A character running a ground-turn move walks straight into another character and stays pressed against it. The move should turn the character around when it runs into another character, just as it already turns at other obstacles. Characters patrolling a floor should reverse at a body in their way instead of sticking to it, and a stage test should pin this down.

Today, body contact between two characters starts their contact-triggered flows and works out whether either hurts the other, but nothing records that a character has bumped into another. The ground-turn move therefore has no way to learn of a character-to-character collision. It probably only reacts to terrain, so the walker keeps pushing into the blocker. My fix is to note the bump on both characters inside BodyContact, right after the contact triggers fire. I store a bumped flag, the other character's key and its x position at that moment, so the ground-turn move can turn at its next call and can tell from the stored place how the other has moved since. I need both sides noted because contact is symmetric and either character could be the one walking. The move_shot code that consumes these fields still needs a look to make sure it clears the flag after turning. Otherwise it could flip back and forth every frame.

For the test I set up a floor with the player at the far left. A walker faces right and runs a ground move at speed 10, and a faction-2 character stands at x 10 in its path. Over 200 frames I check three things: the walker ends up facing left, it never reaches the blocker's starting x, and it finishes more than 50 dots back from its furthest point, so it actually walked away.